The frame encode/parse benchmark reports the protocol's cost against parsing the same header with nlohmann::json only as an `x_json_parse` column buried in the timing table. I want each frame's ratio printed again at the end of the run, one line per frame, in the same "ratio name: value" form the other benchmarks use. Then the figures can be read, compared and grepped across runs without digging through the table.

Right now the file ends with BENCHMARK_MAIN, so the console reporter prints each run with its counters and nothing follows. The upstream-request encode, the same-size reply parse, and the 16K notification encode and parse each already carry the `x_json_parse` counter, time per frame over time per header parse. The number exists; it just isn't summarised. The loopback round-trip benchmark had its own reporter class doing this kind of summary with a local printf format. That is now being replaced by a shared `runWithRatios` helper, so I'll use the same helper here rather than write another reporter. That keeps the line format identical across benchmarks.

Because the counter is already a ratio, each entry needs only one benchmark name and counter, with no denominator. I register four lines with names like "parse notification 16K/json-header-parse". I update the header comment to say the ratios print at the end, including an example line. The main risk is name matching. Each run key must equal the name Google Benchmark reports, and the round-trip benchmark had to spell out "/real_time" in its names. So I need to check what these functions register under. I also need to see how the helper behaves when a filter drops a benchmark; probably it should skip that line. A check should run the binary, confirm all four lines appear with values matching the table's `x_json_parse` column, and confirm a filtered run doesn't fail.